Several socket handler behaviours have no test coverage, and a regression in any of them would go unnoticed. An infinite read wait with an anti-freeze installed must end as soon as data arrives during an idle step; it must not hang or return early. Connecting an already connected handler a second time must close the old connection and bind to the new peer. A host name that cannot be resolved must raise a socket error carrying WSAHOST_NOT_FOUND, whether or not a connect timeout is given. In both cases the only status reported is the "Resolving hostname …" message.

The test helper CountingAntiFreeze only increments Steps in RunIdleStep. That shows the idle loop ran, but a test cannot act at a chosen point inside the wait. To show that WaitReadable(MxTimeoutInfinite) keeps polling across idle slices and notices data that arrives later, I need something to happen during a particular step. I'll add a std::function<void(int)> OnStep to the helper, called with the current step count after the increment. Existing tests that leave it unset behave exactly as before, because it is only called when present.

I could instead send the byte from a separate thread after a sleep, but that makes the test depend on timing. With the hook, the served socket sends one byte during the third idle step, so at least two slices pass with nothing to read, and the send happens on the same thread. With IdleTimeOut at 20 the slices stay short. The test asserts that WaitReadable returns true and that Steps is at least 3. An implementation that returns before any data arrives, or one that never re-checks readability, fails this test. A hang would show up as a stuck test, not as a failure.

For reconnecting, I connect to one listener, accept on it, then call ConnectTransport again against a second listener. SocketBinding()->RemotePort must equal the second port. The first served socket must become readable within 2000 ms, and ReceiveBytes must return 0, meaning an orderly close. If the first socket leaks, the wait fails after 2000 ms and the read is never reached. Whether the production code already closes the old handle before reconnecting still needs a look.

For unresolvable names, I loop over a timeout of -1 and a timeout of 2000, because these probably take different connect paths. Each attempt must throw EMxSocketError with LastError equal to WSAHOST_NOT_FOUND. OnStatus must collect exactly one message, "Resolving hostname " followed by the name and a period. That rules out a "connecting" status, or any other status, being raised before resolution fails. The statuses are cleared between iterations so each path is judged on its own. If no exception is thrown, ADD_FAILURE reports it. The timed path may need a fix so it reports the resolver error code instead of some generic failure; I'll check it when running this test. The <functional> include is needed for the new hook.